When the calendar is scrolled near the end of its grid, narrowing the window can stop the grid short of the month header. Widening back to the original width then leaves the grid where the narrow window stopped, not where it was. The month shown before a resize should come back when the width does.

Today viewDidLayoutSubviews reads the current contentOffset and the previous row height on each resize. It sets the new cell height and passes those values to offsetAfterRowHeightChange. Near the end, a narrower window makes the grid shorter, so the offset is clamped and the month header can no longer sit on top. The next resize starts from that clamped offset, so widening back never recovers the original place. Each resize compounds the loss.

I will keep an anchor: the offset and row height the grid had before resizes started moving it, plus the rounded offset the last resize produced. On each resize I compute from the anchor, not from the live offset. If the live offset no longer matches the stored placed value, the user scrolled or a new month was shown, so I reset the anchor to the current offset and previous height. Before the calendar is ready, the anchor is cleared. The header needs the optional member and struct.

A test should narrow and widen the window repeatedly (330, 360, 330) near the end and expect the original offset and title back. It should also check that a scroll in between becomes the new place kept.